When the game gets a quit signal, such as Ctrl+C in the terminal or a termination request, it does not close the normal way. A modal dialog keeps running, and nothing gets cleaned up. The wanted behaviour is that the signal closes every open modal loop, and any modal loop opened after it, so the game leaves through its usual close path. Separately, the child-lock screen needs the keyboard and pointer held while a keyboard hook is installed, the same way Windows does.

Today the Application header has no idea of quitting. Window::RunModalLoop pumps messages for as long as the window is still registered and m_modalRunning is set, so the only exits are that window closing or ending its own loop. A signal caught asynchronously cannot safely touch windows. My plan is that CatchQuitSignals only records the signal, and PumpMessages checks TakeQuitSignal on the interface thread and calls Quit there. Quit sets m_quitting and ends every handle in m_modalStack. The flag matters as much as the walk over the stack: a dialog opened later during shutdown, such as a confirmation, has to end at once. That is why RunModalLoop must also test IsQuitting and not rely on Quit ending only the loops that already exist. Ending loops in the walk through m_modalStack probably means setting their results, and that still needs a look.

The keyboard grab sits next to this as an Application member. HandleKey, HandleText, the focus-gained handling and PumpMessages all have to consult it. IsGrabbingKeyboard exposes its state for the hook code. Tests should pin down three things: a signal arriving in a nested modal loop unwinds every level, a modal loop started after Quit returns immediately, and text and keys are filtered while the grab is held.